Two tests of the built-in ROM's BASIC expect output the interpreter does not really produce, so they check the wrong thing. The number-formatting test puts eight values, ending in 1E38, on one PRINT line. That line is long, so its expected text probably depends on screen width and line breaking, not only on how numbers are written. The string-space test expects FRE(A$) to be 41, which assumes B$=LEFT$(A$,5) takes its own room in string space. Both tests should state what the interpreter actually does, with the reasoning written beside any figure that is not obvious.

NumbersPrintInTheDocumentedForms prints .001 through 1E38 from line 30 and expects " 1E-03  .333333 … 1E+07  1E+38" on a single row, then "-1.5E-20" alone from line 35. With each positive number padded by a leading and trailing space, that row is long. It probably runs to the right edge of the screen, so whether 1E+38 stays on the row depends on how PRINT breaks lines, which is not what this test is about. I will end line 30 at 9999999 and print 1E38;-1.5E-20 together on line 35. The expectation then becomes " 1E+38 -1.5E-20", which still covers the exponent forms for large and tiny values, including the minus sign taking the place of the leading space. I will not loosen the comparison. The exact text is the point of the test.

In StringSpaceIsCollectedWhenItFills, the old 41 assumed that B$ takes room of its own. The interpreter never changes a string in place, so LEFT$ can hand back a descriptor that points at the start of A$'s bytes. B$ then takes no room of its own. After collection, the live strings are the four 20-character Z$ entries (80 bytes) and A$, which is 30 X's plus " 300" (34 bytes). Out of CLEAR 200 that leaves 200 − 80 − 34 = 86. I will write that arithmetic in a comment above the test so the figure can be checked. The ?OS ERROR on the 255-character string stays as it is, because 86 free bytes is still too few.

The benchmark driver is being tightened in the same spirit. It waits until the ROM asks for a key again, caps the run at a maximum number of frames, and rejects any run whose screen shows "ERROR", so a program that stops early is not timed as a success. Whether other tests carry similar assumptions about line width or string sharing still needs a look.